The unit test for the service's internal pieces reaches into the client's reader. Its markup check encodes a field on the service side and decodes it with the client's response parser over thousands of random texts. That ties a service-only test to client code, and it duplicates what the HTTP round-trip tests are for. A few data rows also look like repeats. I want this test to cover only the service's own pieces, with the end-to-end text guarantees checked over HTTP, including that a bare line feed arrives as CRLF.

Right now `markupComesBackAsTyped` does two things. It pins one exact output of `ChatMarkup::encodeField`: the leading empty bold pair, the escaped `&lt;`, the smile substitution and `<BR>` for the line break. Then it runs 20000 rounds that join random pieces from a seeded `QRandomGenerator`, wrap the result in the `<!-- MSG -->` field with `RispostaChat::FineCampo`, and check that `RispostaChat::valoreGrezzo` plus `decodifica` give back the text with line endings normalised to CRLF. It skips any text containing `&lt;` because the client cannot recover that one. The test therefore depends on `RispostaChat`, which is the client's reader, and the service-parts test has no business pulling that in.

I could keep the property test and just move the include around, but the round trip it asserts is a claim about what a user sees end to end. The HTTP test already has `textSurvivesTheRoundTrip`, with rows for UTF-8, broken UTF-8, plus signs and bad escapes. The one normalisation the fuzz loop checked that those rows may not cover is a lone `\n` becoming `\r\n`. So I'll add a row there where the message `a%0Ab` is expected back as `a\r\nb`, and drop the whole markup test from this file along with its `ChatMarkup`, `RispostaChat` and `QRandomGenerator` includes. The exact-encoding assertion goes with it. If that literal output still matters, it should probably live in a test that belongs to the markup code, and I'll check whether one already exists.

In `queryValues_data`, the "client's encoding" row decodes a query whose values are fully percent-escaped. The HTTP round-trip rows already push percent-escaped bodies through the real path, and the remaining rows cover key case, the first of two duplicate keys and empty values, which are the parser's own concerns. So that row can go. In `rules_data`, "no nick" passes a null `QString()` and "empty nick" passes an empty `QString::fromLatin1("")`, and both expect `true`. I'm keeping the empty one. I should still confirm that nothing in `MessageRules` treats null and empty differently. If it does, removing the null row would drop real coverage.

The HTTP test's `roomsAreKeptApart` currently compares the `/chat/` prefixed and bare forms of both `getmsgchat2.asp` and `getciarlachat.asp`. The `getciarlachat.asp` comparison is being dropped and the `getmsgchat2.asp` one stays. I need to check why that route's prefixed form no longer has to match before I accept that, rather than assume it.

After this, the parts test should still pin per-key query lookup, the flood guard window, the connection limits and the message-length and nick rules. The new HTTP row should pin that a bare line feed in a posted message comes back as CRLF through the real service and reader.